Several behaviours of the vault sheets need fixing. The capacity sheet opens with the keyboard in the password field, when the user came to change the size. Tab can stop on the scrolling body of a sheet. A vault name shown in a subtitle is not isolated, so its own text direction can flip the quotation marks around it, and markup or line breaks in the name can affect how it shows. The error from a failed attempt also stays on screen while the user types the next one.

Wanted: every sheet opens with the keys in its first field. For the capacity sheet that is the size, selected whole, so typing replaces it. Tab cycles only through visible, enabled controls and comes back to that first field. The subtitle shows the name as plain text on one line, wrapped in directional isolates inside the quotation marks. A failed attempt's message goes at the first key of the next attempt.

Today this test file builds each sheet inline inside one test, in an if/else chain keyed on the row's sheet name. It creates the sheet, fills its fields and picks the disk operation name all in the same branch. The new tests I want need the same constructions for create, capacity, password, fingerprint and settings. So I will pull construction out into a small makeSheet helper that takes the row's name, the fixture, the chooser, the vault and the parent window. Settings is the fallback when no other name matches. The existing test then uses qobject_cast on the returned dialog to decide how to fill it. I prefer this to copying the five constructors into every new test, because the constructor arguments would then drift apart between tests.

The first new test covers focus. After the sheet opens and its window is active, the focus widget must be the first field: the name field for create and settings, the current field's line edit for change password, the password line edit for fingerprint, and the size field for capacity. It then presses Tab, at most 80 times, until focus comes back to that field. Every stop must be visible and enabled and must not be a QAbstractScrollArea. Requiring at least one stop rules out a sheet whose only focusable control is the first field. I record the class names of the stops so a failure says where Tab went. The scroll-area check is there because the body that scrolls is probably taking focus today.

The second test covers the subtitle. I give the vault a name that mixes markup, a right-to-left override and a newline, "<b>x Tax \u202EPapers\nold", and build the change password and fingerprint sheets. The subtitle's source text must keep the markup literally, turn the newline into a space, and wrap the name in U+2068 and U+2069 inside the curly quotes. Its text format must be Qt::PlainText. The existing password sheet test that compares "“Safe”" has to expect the isolates as well. The settings sheet's confirmation and backup texts follow the same rule in their own file.

The third test covers the error. For change password, fingerprint and capacity, I make the next operation fail with incorrectPassword. That operation is changePassphrase for the password sheet and resizeLimits for the other two. Then I type the attempt the way a user does: keys go to whatever holds focus, with Tab between fields and Return to submit. Capacity needs a vault created at 10 GB and disk limits that allow 30, so typing "30" into the size is a real change. After the callout shows the incorrect-password description, a single "x" must hide it.

Typing through focus rather than through each field's setter is deliberate. It proves together that focus starts where the first test says and that the form clears the error on any edit. The form-level test in the other file checks clearing field by field, and that typing the same text again changes nothing.

The capacity test that already exists now assumes focus starts in the size field. It types "30", checks that gigabytes() reads 30.0, so the typing replaced the whole value instead of appending to it, presses Tab to reach the password, and types there. The sheets and forms themselves must change to match all of this: the initial focus, the focus policy of the scroll area, the isolated plain-text subtitle, and clearing the error on edit rather than keeping it while the next attempt runs.